Copying an audio CD track at once from a drive gives wrong copies today. The copy treats the gap between every pair of tracks as if it held a run-out and a pregap, whatever the source actually holds there. A disc written at once, gapless or with pauses, can lose blocks of sound at each track's end. A disc whose pauses carry sound gets a silent pause added on top, so it grows with every generation. The copy should keep every sector of sound and keep the source's layout. Copying the copy should give the same disc, block for block.

Today a disc copied track at once from its drive is sized by its table of contents alone. Every audio track but a session's last is taken to end before the next track's pregap and 2 run-out blocks, and the last track 2 blocks before the lead-out. That is right only for a disc that was itself written track at once with silent pauses. In the current test's "no pauses" case, track 2's pregap holds sound. The copy keeps that sound at the end of track 1 and then puts a 150-block pause of its own after it. The copy's starts become 0, 602, 1204, 1581 against the original's 0, 452, 904, 1281, and the test currently pins that growth down as expected.

The cause is that addresses cannot tell a run-out from sound, or a pause of silence from a pause of sound. So I plan to read what the disc holds at each audio track's end. That means the next track's pause as the Q sub-channel gives it, and whether the 2 blocks before it hold sound or nothing. From those I derive the track's length and the pause the copy's drive writes. Any sound in a pause ends the track before. The pause written is the rest of the gap less the drive's 2 run-out blocks. A disc written gapless loses nothing: the copy's run-outs only move the tracks on.

Data tracks, and tracks known only by their addresses such as a Video CD's, keep the address arithmetic. I will split that path out rather than teach the TOC-only rule more guesses, because no tuning of those numbers can see sound. The address-only entry point stays for those uses. The disc copy gets its own entry point that is given the source drive.

Edge cases need care:
- A pause that fades out keeps its silent tail as a pause.
- A pause that is all sound leaves no pause at all.
- A silent end with no pause is taken for a run-out and dropped, which costs only silence.
- The last track ends 2 blocks before the lead-out only when those blocks read as a run-out.
- A disc written track at once must come out unchanged, so repeated generations are stable.

This file's test must cover both ways of writing the source. I will add a flag for whether the original was written at once, and add three at-once cases: gapless, pauses of silence, and pauses of sound, some fading out. For each I fix the original's starts, the copy's starts, and the blocks the copy's drive receives. The "no pauses" expectation becomes the original's own starts.

Each case also gets a third blank drive, and the copy is copied again. The second copy must have the same starts and the same bin as the first, which is the property that matters to users. Because the drive-to-drive job now runs twice per case, I will put it in a small lambda and reset the test threads after every burn, including the image burn. The unit tests in the preparation suite should separately pin down the track-end arithmetic row by row.